The date and time text builders each fill fixed char buffers with snprintf format strings to produce padded numbers. The zero-padding rules are written out separately in each place. I want one shared way to turn an int into decimal text with a minimum digit count. It must behave correctly for negative values and the int extremes, and it should be unit-tested.

FormatDateText currently writes the year with "%04d" and the month and day with "%d" into 16-byte buffers. FormatTimeText does the same with "%d" for the hour and "%02d" for minutes and seconds. Each caller repeats the buffer declarations and format strings, so the padding rule is scattered. I'm adding a DecimalText(value, minimumDigits) helper in the framework area that returns a std::string. Both callers then join its results with the separator, and they no longer need <cstdio>. I'm not adding a printf-style wrapper that takes a format string, because the only variation is the digit count. The date and time callers rely on a one-argument form, so minimumDigits needs a default that behaves like plain "%d".

The test should lock down what a minimum digit count means for signs. Padding goes after the minus sign, so -5 with three digits becomes "-005". Values already wider than the minimum are never truncated. A minimum of 0 still prints the digits. INT_MIN must not overflow when it is negated; with 12 digits it gives "-002147483648". INT_MAX prints in full.